Sending a large message over SMTP fails on a slow connection. The whole send is capped at the connect time plus a fixed transfer time, no matter how big the message is, so a big attachment on a slow line gets cut off part way through. Large messages should still go through on slow links. A server that stalls or trickles data should still be given up on in bounded time, so it cannot hold the send window open without limit.

Today sendRaw sets CURLOPT_TIMEOUT_MS to connectMs plus transferMs, and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to transferMs rounded up to whole seconds. That total cap covers the upload of the message body as well, so it does not grow with the message. With the default 60000 ms for transfer, a multi-megabyte message on a slow uplink runs out of time even while bytes are still moving. I could just raise transferTimeoutMs, but then a server that answers slowly could also hold the send much longer. What I want is separate bounds for "no progress" and for the whole send.

So I'll keep the per-reply timeout at transferSeconds. I'll add CURLOPT_LOW_SPEED_LIMIT of 1024 bytes/s held for CURLOPT_LOW_SPEED_TIME of transferSeconds, which catches a stalled or trickling upload. The total becomes connectMs + transferMs + message.size()/64 ms, which is about one second per 64 KB. The cap is still finite, and it scales with the message. transferSeconds rounds up, so a sub-second setting still gives at least one second.

The comment on SmtpOptions::transferTimeoutMs needs rewording to match the new meaning. A test should check that the total timeout grows with message size, and that a send stalled below the speed floor aborts within roughly the transfer time.